The fader input tests check more than the fader's contract, so they will break for reasons that do not matter. They require the fader to be disabled while auto-fade runs, they require a programmatic setValue to stay silent, and they require the mouse wheel to be ignored. What matters is simpler. Any user gesture (a groove click, a thumb drag, or an arrow key) changes the deck volumes only when it is let go. While the engine holds the fader, the user cannot move it or change the volumes. I want the suite cut down to exactly those promises.

Today the suite has five tests built on a `mouse` helper, a `key` helper and a `thumb()` that returns the whole handle rectangle from a fully filled QStyleOptionSlider. One test asserts that `f.Fader->setValue(45)` leaves the decks at 0 and -3000. Groove clicks and thumb drags each get their own test, and both repeat the same press, read value, check still unapplied, release, check `applied(v)` sequence. The key test presses Right twice, releases, and then checks that a wheel event leaves the value at 2. The engine test asserts `isEnabled()` is false before it clicks.

The trouble is that several of these assertions pin how things work, not what the user sees. The engine should only need to hold the fader. Whether it does that by disabling the widget is not the contract, so the `ASSERT_FALSE(f.Fader->isEnabled())` goes, and the file's header comment should say "never while the engine holds it" instead of "never when code moves it". The silent-setValue test and the wheel check pin details I don't want to promise either, so I drop them. This also removes the need for the QWheelEvent include. QKeyEvent is still used, so I need to check that it still compiles through the remaining Qt headers.

To remove the repetition I add one helper, `clickAndLetGo(at, dragTo)`. It records the volume before the press, then presses and moves. It stores the slider value in `held` and whether `d1()->Volume()` changed in `appliedWhileHeld`, then releases. Every mouse gesture in the merged test then comes down to two checks: `appliedWhileHeld` is false and `applied(held)` is true. I keep this in the fixture, not in each test, because the engine test needs exactly the same press, move and release sequence. `thumb()` becomes a point, the handle's center, and sets only orientation, maximum and position. Minimum falls back to the option's default of 0, which I should confirm matches the fader's minimum. Page and single step do not affect where the handle sits.

The merged test runs three gestures one after another, and the order matters. The groove click at the right edge leaves the slider at a nonzero `held`. So I reset with `setValue(0)` before the drag, so the thumb is at the left and half a width of travel gives more than 10. I no longer assert that the groove point misses the thumb, because the slider starts at 0 and the point is near the far edge. The key step then works from the drag's result. A Left press should not give `applied(held - 1)`, and the key release should. This assumes one arrow step is one unit, as the old Right-twice-gives-2 test also did.

In the engine test, I start auto-fade with `cue`, `Command2_Click` and `checkAutoFade(true)`, set `d1()` to -1234, and click the groove through `clickAndLetGo(groove, groove)`. The fader value must stay 0 and the deck volume must stay -1234. Together those mean the hold blocks both the widget and the apply-on-release path, whatever mechanism the fader code uses.

The fader widget itself probably needs a matching change if the engine is moving away from disabling it. I should look at that, because this suite now only pins behaviour. The contract it enforces is that nothing applies mid-gesture, that each of the three gestures applies on release, and that the engine's hold survives a user click.